The background watch loop over sessions stalls when another session is writing the same book. It already skips busy workspaces, so it should also skip a book that is being written and return to it next round. One long save should not hold up the whole sweep.

Right now the watch pass takes each session's workspace lock with try_to_lock and moves on if the workspace is busy or the session guard is not active. Right after that, though, it calls lockBook on the session's book and waits for it. A book is shared across sessions, so a different session's writing request can hold it for as long as that request runs. During that time the loop sits blocked, still holding this session's workspace lock, and every other session waits for its turn. The rule that a busy workspace is looked at next round is only half applied.

I want a non-waiting form of lockBook, an overload that takes std::try_to_lock_t and is declared next to the existing one. The watch then continues when it does not own the lock. The ordering rule stays the same: the book lock is still taken after the workspace lock. I am not changing the request paths, because they really do have to wait. A test should hold a book's lock from another session, run a watch round, and check two things: the loop does not block, and it does not write for that session until the lock is released.